The tests that load the real built plugin do it through their own dlopen/LoadLibrary helpers, not through the simulated server's plugin loader. The loader has one mode only: on Linux it always loads a private in-memory copy of the file. Under that mode the loader names the module by the copy, not by its real path, so a test of the plugin's path handling cannot use it. Tests should open the real plugin through the server's loader. They need a way to load the file under its own path. They need to read the module's file name as the loader reports it. Unloading should also drop what the module added, in one call, the way the host does it.

Today PluginModule::Open takes only a path. On Linux it always reads the file, checks the image, builds an in-memory copy of the loaded part and dlopens that copy. Every Open is therefore a fresh module, which is what the server's plugin manager needs when an earlier module of the same file stays mapped. The cost is that the loader names the module by the copy. A plugin that finds its config beside itself through GetDllName would look next to the copy, not next to the real file. That makes the loader unusable for tests of the real plugin's path behaviour. So the tests keep a separate OpenModule/ModuleSymbol/LoadedModulePath layer, which duplicates what the loader already does.

I want Open to take a second argument, a Loading enum. The default stays kFreshModule so the plugin manager's calls don't change. kFileItself means dlopen the path directly. The file checks and the image inspection still run first, so the error messages stay the same in both modes. For that I'll split the Linux body into LoadFileItself and LoadFreshModule helpers and pick one after the checks. On Windows FreeLibrary already frees a DLL for good, so the argument is ignored there, and the header comment should say the two modes are one on that platform. The alternative was a second factory function. A parameter with a default keeps one entry point and one set of checks.

The tests also need the name the loader gives the module, so I'll add LoadedPath() returning UTF-8. On Linux it comes from the link map. On Windows it comes from GetModuleFileNameW, retried with a doubled buffer while the result fills the buffer, since paths longer than MAX_PATH occur in the long-path test. Separately, Unload now calls RemoveEverything after Plugin_Unload. The old usage always paired the two calls, and forgetting the second leaves stale commands. If Plugin_Unload throws, the exception propagates and nothing is removed, which matches the host keeping such a plugin loaded. A module with no Plugin_Unload still has its additions removed.

Callers of the old test helpers have to move to built_plugin.h's OpenPlugin/BuiltPluginPath. The old OpenModule, ModuleSymbol and LoadedModulePath declarations go. Any caller that paired Unload with RemoveEverything should be checked for a now-redundant second removal. Tests should pin down four things: kFileItself reports the real path from LoadedPath, and kFreshModule does not on Linux; Unload removes registered chat commands; a throwing Plugin_Unload leaves them registered; and the long-path module is still found.